WaitForAnyObject rebuilds the descriptors it polls on every look, and that step sits inline in one long loop. This makes it hard to read and hard to test apart from the wait itself. The aim is to pull that "what one look polls" step out as a self-contained unit that can be checked on its own, with the wait's behaviour unchanged.

Today each turn of WaitForAnyObject's loop refills local arrays: fds gets one pollfd per handle, in order, and it notes whether any handle is already signalled. For every created pipe it records, once per pipe in pipes and listening, whether some handle waits for a client on it. Then each pipe no handle listens on gets an extra POLLIN entry after the handles, so that arriving clients can be refused. I am moving that into a class in a ferrix namespace with a Build method and public Fds, Total, Refusing and AnySignalled. The wait keeps a reference to set.Fds, so the rest of the loop probably changes little.

Build reads private members of TWaitHandle and TNamedPipe (Fd, Events, Signalled, Pipe, WaitsForClient). So the header needs a forward declaration of the class and a friend line in both classes, next to the existing WaitForAnyObject friend. A free function instead would need the same friendship and would return less structured state. A test should pin down the order of the per-handle entries, that each pipe is counted once, that only non-listening created pipes get a refusing entry, and that Refusing[k] matches entry count+k.